Today the programs make standard output line-buffered so that a log written to a file or a pipe shows how far a run got. The cost is a system call for every line. Wanted: logs and pipes should still show a run's progress, including when a clean-up signal kills it, without paying a system call per line. A terminal should still see each line at once.

At present each program calls LineBufferStandardOutput at startup, and everything goes out through std::printf. A listing of many members then becomes one write per line. StandardOutputFailed and FinishStandardOutput flush stdio. When the clean-up signal handler runs, anything still sitting in stdio is lost, and the handler could not flush it anyway. I'll route every line through a printf-style Print, with a va_list variant, into one buffer that a dedicated writer thread hands to the console. On a terminal it writes each line at once. Elsewhere it writes when a line has waited 100 ms or the buffer fills. I'm not keeping the stdio buffer with a periodic fflush because the signal handler can't touch stdio.

So the handler needs WritePendingOutput. It waits until the writer has finished its current write, then writes what remains, and after that the writer writes nothing more. Before it, HoldBrokenPipe stops a dead pipe from raising SIGPIPE, so the handler's own signal is what ends the process. FinishStandardOutput has to drain and stop the writer. Every std::printf call site, such as the builder and archive check, has to switch to Print, and LineBufferStandardOutput goes. Tests should pin down that lines keep their call order, that a write failure turns status 0 into 1, and that an interrupted run's log holds every line printed before the signal.